When a package install fails, the error message is printed from deep inside the unpacking and saving steps, each with its own message call. The code that started the install only learns that it failed, not why, so it cannot decide how or where to report the failure. Bundle installs and single-package installs each depend on those inner helpers to have printed something. I want each step to hand back the reason it failed, and the caller to report it once, with the same user-visible messages as today.

Today the install path is a chain of functions that return bool. When something goes wrong, copyEntry, unpackFiles and installFromReader print right there and return false. They call reportBrokenPackage for a short read, an entry name that fails staysBelow, a bad signature or stray data after the signature. They call reportWriteFailure when a staged file cannot be created, written or closed. savePackage and saveIntoFreshDirectory take the PackageDb as well, probably so that they can print too. A reclaimDirectory failure just returns false, and whether anything reports it needs a look. Every level threads db down only so that it can print, and installSinglePackage and installBundle get back a bare yes or no.

I am going to make the failure a value: an InstallFailure with named kinds. brokenPackage covers corrupt or untrusted content. writeFailed carries the entry name. directoryTaken covers the case where reclaimDirectory fails. A default-constructed value means success, and failed() asks whether anything went wrong. copyEntry then no longer needs db at all. savePackage and saveIntoFreshDirectory drop their db parameter and return the same type. installSinglePackage and installBundle each call reportInstallFailure once, with the package or bundle in hand. reportBrokenPackage is no longer needed, and its message, "installation of %s failed: broken package" built from installationDisplayName, has to be reproduced exactly in reportInstallFailure. The same goes for whatever reportWriteFailure printed.

I could keep bool and add an out-parameter, or report with a flag, but callers would still be able to ignore the reason by accident. Returning the reason keeps a single exit path. It also means any later caller, such as a dry run or a bundle wanting a summary, can pick its own reporting. db stays on unpackFiles and installFromReader only for progress output and the "installed" notice, which are not failures and stay where they are.

Some behaviours must not move. unpackFiles still treats an exhausted stream, or a short read of the entry header, as the normal end of the Files part and returns success. A short name read or a name that escapes the target is broken. Entries that wantedHere rejects are still skipped before the name check. The boot-image-only case still skips unpacking but advances past the part. Untracked readers still skip both reclaimDirectory and savePackage. Success now returns an empty InstallFailure where it used to return true. Because the unpackFiles definition moves up next to copyEntry, I should check whether a header still declares the old bool version and update or drop that declaration.

Outside this file, I need to update the declarations of installFromReader, savePackage and saveIntoFreshDirectory. Any other callers of those functions must now report failures themselves, otherwise errors go silent. I also need to add reportInstallFailure, mapping each kind to its message, and check that savePackage no longer prints on its own so nothing is reported twice.

Tests should check several things. A package with a truncated entry name, a path escaping the install root, a missing or weak signature, or trailing data fails with exactly one broken-package message naming the package. An unwritable target yields one write-failure message naming the entry. A failed reclaim reports the taken directory and installs nothing. A clean install still prints progress and the "installed" notice and returns success. A bundle whose save fails returns 1 with one message.